The curve picture can show special points, a reading cursor and a tangent at the cursor, but several things teachers ask for are missing. A tangent cannot be pinned at a fixed place and stay drawn while the cursor moves. The normal at the tangent point is never drawn, and neither is its equation. The area between the curve and the x-axis over an interval cannot be shaded. The labels of special points always show decimals, even when the equation is displayed with fractions. Please add all four, so that the picture matches what is taught in class.

At the moment the picture figure stacks up to four layers: the dim copy of the starting curve, the graph, the special-point markers with their labels, and whatever the reading mode draws. Tangentenfigur draws the tangent line at the cursor and places its equation text on one side of the point. Which side depends on curvature and slope. Beschriften always builds the label text with Punktbeschriftung, which gives decimal output. Bildinhalt does not carry the model's pinned tangent, normal, area or fraction settings at all, so the renderer cannot respond to any of them.

For the normal I extend Tangentenfigur with a flag rather than write a separate figure. The normal shares the point, the slope and the label placement. I draw a segment of length 3 world units at right angles to the slope m, using h = 1.5/√(m²+1) and offsets (m·h, −h). This stays finite for m = 0, which gives a vertical normal. The normal's equation comes from Normalengleichung and goes in a second text line. When the label sits above the point, the baseline moves up by one line height so that both lines stay clear of the curve. When the label is on the left, the second line is right-aligned to the point by its own width. I need to check that Normalengleichung handles a zero slope sensibly, since the normal is then vertical. The same call then serves the pinned tangent: Bildfigur adds a Tangentenfigur at FesteTangentenstelle when TangenteFest is set, with the same normal flag.

For the area I add Flaechenfigur, which needs a filled primitive in Figur. That primitive is Vieleck: no pen, no antialiasing, and a bounding rect for Figurflaechen so that labels avoid it. I split the interval at the real zeros of the quartic (from Potenzkoeffizienten and ReelleNullstellen) that lie strictly inside it. Each part becomes one polygon closed against the pixel row of y = 0, and it is tinted blue or orange by the sign at its midpoint. This is simpler and more robust than clipping one polygon at the axis. A piece whose midpoint value is exactly zero counts as above. The area is added first, so every line lies over it.

Edge cases: the bounds may come in either order, so I take the min and max. A non-finite bound, equal bounds, an undefined curve or a non-positive Modus all return an empty figure. Sampling is every 2 pixels between the end columns, with the exact end values added, so very narrow parts still close. Zeros that fall exactly on a bound are left out, which avoids zero-width pieces.

For fractions, Beschriften receives a flag. If the flag is set and ExakteKoeffizienten succeeds for the curve, labels use ExaktePunktbeschriftung. Otherwise they fall back to decimals, so a curve with no exact form still gets labels. The flag is threaded through BesonderePunkteBeschriften and BesonderePunkteFigur, and their declarations and other callers probably need updating too. BildinhaltAus fills the new fields from the model, including Gleichungsform().Brueche.

Tests should pin down the following. An area over an interval that contains one interior zero yields two polygons with opposite tints. Swapped bounds give the same result. Equal or infinite bounds give nothing. The normal segment is perpendicular to the tangent, including a vertical one at zero slope. With the normal on, the label has two lines, and above the point the first baseline shifts up by one line height. A pinned tangent stays drawn without any reading mode. Labels switch to fractions only when exact coefficients exist.